The relay's status report is a loose JSON object. Every consumer (the web page, the metrics text, --status, and the tests) reaches into it with string keys such as "health", "counters", "line" and "state". A typo or a renamed field fails silently at runtime instead of at compile time, and "degraded" is only a string. The report should become a typed structure with named fields and an enumerated health state. The tests should read it that way, so a field that changes breaks the build.

Today controller.StatusReport() returns a QJsonObject. This test checks health by indexing it with the string "health" and comparing against the string "degraded". It reads the standby's "inUse" and "state" through a helper called StandbyReport. The recovery test digs out "counters" and "line"/"state" the same way. The web tests build WebService with a lambda that returns an empty QJsonObject. Nothing in these checks is typed, so a renamed key on the controller side would just produce a failing comparison or a default value, never a compile error.

With the report typed, health becomes HealthState::Degraded, which is compared directly on StatusReport().Health. Counters become an indexed Counts array keyed by a Counter enum, and the line's state becomes Line.State. Here and elsewhere the helper is renamed StandbyField. The helper still takes a field name as a string, and "inUse" and "state" still come back as strings ("primary", "standby", "lost"). I keep it that way for now, probably because the standby part keeps its own string-valued fields, and rewriting every switch-over assertion is not the point here. The rename also keeps the helper clearly apart from the report type.

The scenario itself stays the same. The primary and standby lines swap, the standby line dies, and the status strings "Standby COM231 in use !" and "COM200 in use again !" are unchanged. Only how the outcome is read changes. Other users have to follow: the web tests need a way to build a typed report from JSON-like input, and the metrics input now carries a lastValue as well as lastValueAge. A test that the report reads back exactly as written, field by field, should pin down that nothing is lost between the typed form and what --status shows.